The switch statements in the accountability report code don't match the project's formatting rules. Case labels sit at the same column as the switch keyword, and one long string concatenation in the date-list builder wraps differently from what the formatter produces. Sibling report files, including their tests, are being brought into line with the formatter in the same pass. This file should match them, with case labels indented one level inside the switch and long expressions wrapped the way the formatter wraps them. Behaviour and output text must not change at all.

Four switches over `length` live in this file: in `spanOf`, `AccountabilityPeriod::dateLine`, `BuildDateList` and `calendarHeading`. Each one branches on `MonthlyReport`, `QuarterlyReport` and a default that means weekly. Their case labels are flush with the `switch` keyword. That doesn't match what the formatter now produces with its current settings, which indent case labels one level. The other report modules and the accountability test are being reformatted in the same pass, so this file would stand out if I left it.

I'll let the formatter decide the output and not hand-tune it, so the file stays stable under later formatting runs. All I'm changing is whitespace and line breaks. The `QuarterlyReport` branch in `BuildDateList` builds "Quarter Number: N of Y - Ending: <date>" out of several `QStringLiteral` and `QString::number` pieces. The added indentation pushes that expression past the column limit, so the formatter breaks it at different `+` operators. The operands and their order have to stay exactly as they are so the text comes out the same. I'll check this carefully, because it is the one place where re-wrapping could hide an accidental edit.

Other things must stay the same too. Each case still ends in a return or a `break`, so indenting the labels adds no fall-through. The default branch still covers weekly and any unexpected `length` value. The loop that fills `entries` and steps `date` back to `span.first.addDays(-1)` stays outside the switch and is untouched, and the `maximumEntries` constant is not touched. I don't expect any header or caller to need changes. I shouldn't fold in unrelated tidying either, so the reformatting stays easy to review as whitespace only.

No new test is needed, since behaviour is meant to be identical. The existing accountability tests should still pass unchanged. One of them expects the calendar value "Week Ending: Sunday, March 17, 2024", which pins down the `dateLine` default-branch text. It would also help to confirm that running the formatter over this file again changes nothing, so the layout doesn't drift.